A download writes whatever the server sends into the target file with no upper bound. A server that sends a huge body, whether its length is announced or it just streams until it closes, can fill the disk, and the result replaces a good list. Downloads should take a size limit, with a sensible default when the caller gives none. A body longer than the limit fails with an error that says so, and the old file stays untouched. A body exactly at the limit still succeeds. This should hold with or without a length header.

Today the fetch passes every piece libcurl hands it straight into the atomic file and only counts how much went in. Nothing compares that count to any bound, so the size of the result is up to the server. Failures already go through the atomic file, so the old content survives a failed download. I want "too big" to become one more such failure, with an error text that contains the word "limit".

There are two cases. If the server announces Content-Length, libcurl can refuse before reading the body. CURLOPT_MAXFILESIZE_LARGE does that, and I map CURLE_FILESIZE_EXCEEDED to my own message. If the server sends no length, because it uses chunked encoding or ends the body by closing, that option cannot stop the transfer as it runs, so WriteBody has to check. Before writing a piece it compares size*count against MaxBytes minus Written and returns 0 if the piece would pass the limit. libcurl then reports a write error, and the existing path already turns that into sink.Error. The comparison has to allow exactly MaxBytes and reject MaxBytes+1. I clamp a negative limit to zero so the subtraction behaves.

The limit threads through Fetch and DownloadInto and probably DownloadToFile, as a trailing parameter with a default. I expose a default constant of 64 MB, which should fit any station list. The test server also needs a mode that sends the full body with no Content-Length and ends it by closing, so the unannounced path can be exercised.

The tests should cover five cases with a limit of 1000: announced at the limit and one byte over, unannounced at the limit and one byte over, and unannounced at 8 MB. The 8 MB case shows the download stops early instead of buffering everything. Each case checks Ok, the file content (new body or old list), the word "limit" in the error when the case fails, and that exactly one file is left in the folder. A separate test pins the default: the constant equals 64 MB, and one byte over it with no announced length fails and keeps the old list.